The caption-room check in the form checks flags tool buttons whose translated caption is longer than the button's stated width. A tool bar sizes its own buttons, so these warnings are false. Tool buttons should be exempt, as menu items already are.

CaptionRoom decides whether a control's caption has a fixed width it must fit into. It returns nullopt, meaning "no limit to check", for components without a parent and for classes ending in "MenuItem". A TToolButton has a parent and a stated Width, so it falls through to the width measurement. A short caption like "New" at Width 23 then gets flagged when it becomes "Neues Dokument", even though the tool bar resizes its buttons to fit. I'll add a "ToolButton" suffix test to the same early return. I'll use a suffix match, as the menu-item case does, so derived or prefixed classes are covered too. A special case that reads the parent's class and checks for a tool bar is possible, but a tool button only ever lives on a tool bar, so the class name alone is enough. I'll also add a line to the doc comment's list of exemptions.

For the test, I'll add a ToolBar1 with a NewTool button of Width 23 to kMainForm. In EachControlClassHasItsOwnRoom, I'll record "New" → "Neues Dokument" for MainForm.ToolBar1.NewTool, next to the menu-item case. That pins the exemption down, because that translation cannot fit in 23 pixels. I still need to confirm how the test expects exempt records to show up, probably as not reported.